The test sources are not laid out consistently. Include order varies from file to file, and long lines and trailing comments are aligned by hand. The placement test should follow the same formatting convention as the other tests, so that running the formatter leaves it unchanged and reviews show only real changes.

The placement test currently includes gtest before the project's own support header. Its case loop in the Parse test also puts the body on the same line as the `for`. The other test files being reformatted alongside it now group project headers first and then a single sorted block of system and third-party headers. Their one-line loops are broken so the `EXPECT_EQ` sits on its own line. I'll apply the same rules here. The first include stays the header under test, then `support/test_support.h`, then `<gtest/gtest.h>` in its own block. The Parse loop gets split.

This is purely mechanical and should change no behaviour. The case table, `ParseWindowPlacement`, `U`, and the streamed `c.text` message all stay as they are. The loop stays a single statement without braces, which is still correct after the split. No new test is needed. The check is that the suite still builds and passes, and that the formatter is idempotent on this file.